The members desktop tests save screenshots of the list windows and record forms only at the size each window opens at. Nobody can see how the layout holds up when a form is shrunk to its least size or a window is made larger. We want extra screenshots of every list window half as large again, and of every form both at its least size and half as large again. That way resizing faults show up in the saved pictures.

Today `shot` waits briefly and saves `window->grab()` as "lists-<name>.png". The form case grabs the form once and saves "forms-<shot>.png" before pressing Cancel. Both capture only the opening size. The exercises tests are gaining an enlarged shot through `desktoptest::shootResized`, which takes the subwindow, a target size for its content and a file name. I will use the same helper here so the two suites behave alike, rather than resizing and grabbing by hand. I base the target size on `widget()->size()` and `widget()->minimumSize()`, not on the subwindow's frame, because that is the size the layout has to fit. Half as large again is written `size() * 3 / 2`.

`shot` takes a plain QWidget, so I cast it to QMdiSubWindow with qobject_cast and assert that the cast worked. A window that is not a subwindow will then fail loudly instead of crashing. I also stream the name into the failure message. The form shots have to be taken before Cancel closes the form. I still need to check whether `shootResized` puts the size back afterwards. Probably it should, so later clicks land where they are expected. Each new file should save successfully under its "-least" or "-enlarged" suffix.